When one run in a push is refused by the server, for example because its serial number is too long for the server's column, the whole transaction batch fails. Good runs queued ahead of it in the same batch are held back with it. Every run before the refused one should reach the server. The refused run and everything after it should wait, still in order.

Today HistorySync::Push cuts the pending runs into batches of up to kRowsPerTransaction and sends each batch with PushBatch. A batch is all or nothing. When PushBatch fails, Push sets r.error, marks the push failed and breaks out, and nothing from that batch lands in done. So a single bad row blocks every good row that came before it in its batch. A smaller batch size would only shrink the problem, and skipping the bad row would break the order that runs must keep.

My plan is that when a batch of more than one row fails, I retry its rows one at a time with PushBatch, adding each success to done. I stop at the first refusal, keep that error, and break as before. A single-row batch that fails needs no retry. The test should add three runs with the middle serial over-long. After Push, it should find pushed at 1, waiting at 2, a non-empty error, 0005 on the server and 0007 not there.